Opening a mesh or document currently reads straight into the live model. A read that fails or runs out of memory has already overwritten what was open, and the batch tool has to clear the document afterwards. The wanted behaviour is that a file is read apart from the open document and only replaces it once it has loaded and been prepared, so a failed open leaves the current work untouched.

Today `readWld(session, index, ...)` hands `session.model.document.module[index]` and `session.model.status.module[index]` to `loadWldModule`, so every read writes into the open model. Callers such as `readSingleMesh` and the batch `read` fill in `model.document` before reading. On an exception the batch `load` falls back to `clearDocument(model)`. The wld reader itself only needs a module and its status, and `loadWldModule` already takes exactly those. So I give `readWld` a separate read object, a `DocumentRead`, and index into its document and status instead of the session's model.

I keep `Session` as the first parameter because it carries the ui and other context. Callers build a session over the read's model, with `session.over(next.model())`, so nothing inside reaches back into the live model. In the batch tool, `load` reads into a fresh read, runs an optional prepare step, and only then installs it. That lets the `clearDocument` calls go. The header also needs a forward declaration of `DocumentRead`, and the `wldFileToSave` comment should stop listing the version among what a write settles. A test should check that a missing or unreadable wld leaves the previously open document intact, and that a successful read installs the loaded module.